Several source files no longer match the project's agreed code formatting. Some lines run past the column limit. Continuation lines of initializer lists are not aligned under their opening brace. Table columns carry stray padding. Some short functions and case labels are split or indented differently from the surrounding code. This makes diffs noisy and makes a formatting check fail. The files, including the lineup, bench and bullpen code and its neighbours, should be brought back to the project's standard style. Nothing the code does should change: same values, same order, same behaviour.

The lineup file has four spots that drift from the house style. The batting-order weights table pads its columns unevenly. The continuation line of anBenchRoles sits to the left of the opening brace instead of under it, and the same goes for anBullpenRoles. Is_Available is a single line that runs past the column limit. The loop in Sort_Bench that calls Fill_Slot_With_Best with anBenchRoles[(s - n) % 6] is also one line that is too long. None of this is a logic problem. It is style drift, probably from hand edits made without running the formatter.

I could fix these few lines by hand, but that would leave the same kind of drift elsewhere and would probably be wrong in small ways. The formatter's own output is the reference. So I run it over every affected file and accept what it produces. That includes spots where it joins lines that now fit, such as Predicted, Find_Empty_Batter_Slot and a few case labels in the player stats and role value code. It also re-indents the case labels in the news noteworthiness switch and regroups the tables in the trade valuation tests. It also reorders the includes so that player_stats.h comes before bounds.h; that is the formatter's include handling, and I should check that no include relied on the old order.

The thing to watch is that no token changes. Every weight in anOrderWeights must stay in the same row and column, because each row is a batting spot and each column is OBP, AVG, SLG or speed. anSpotFillOrder and the order of the six bench and bullpen roles must be unchanged, since Sort_Bench indexes the bench roles by (s - n) % 6. In the tests, the age and cash case tables and the incumbent list must keep the same entries after being rewrapped.

For testing, the existing suite should pass without any edits to its assertions. The trade valuation cases, the role incumbent slots and the bench sorting are the relevant checks, since their tables and loops are touched. A formatting check in the build, if the project has one, should now pass on these files. A token-level comparison of each file before and after would show that only whitespace and the order of the two includes changed.